The client reads a response stream made of multipart parts. If a stored version's contents contain the stream's own boundary line followed by something shaped like a status part and a trailer, the client may split the part there. It then takes the forged status as real, reports a failure that never happened, and delivers truncated contents. File bytes must travel untouched in update and cat, and only the server's real status should decide success. A test must prove this end to end.

The response from the web host is multipart. Each part carries a Content-ID, a Content-Type, a Content-Length and, for the status part, Status and HasNonOkMsg headers. A reader that looks for the boundary string inside the body to find where a part ends can be fooled by a file that holds that same string. The client would stop the data part early, parse the rest as a new status part with Status 1063 and the message "forged", and report a failure. To be robust it has to frame each part by its Content-Length and check for the boundary only where the length says the part ends. Scanning more cleverly for the delimiter is not enough, because any boundary can appear in a file's bytes.

The test I want builds contents that start with an ordinary line. It then adds the real boundary, a complete forged status part with its own Content-Length of 6, and the closing boundary with "--". Alice checks the file out in one copy area, writes it, and checks it in. In a second copy area I run update and require rc 0, no "forged" anywhere in stderr, and the file equal to the forged bytes exactly. cat of version /main/2 must write exactly those bytes to stdout, and verify must pass. That covers both ways contents reach the client.

Other tests that used to search the raw output for "Status: 100023" should parse the response with the structured reader and ask for the status part's Status header. That way they rely on the same length-based framing.